Ending command mode currently needs a raw text label, so each caller hard-codes the "Not connected…" wording. As a result the Corvane and Tessaro wordings can drift apart between screens. The link state should be reported as a status that the view turns into consistent text. The common case, not connected to Corvane, should need no argument.

Today this header declares a kNotConnectedCorvane string, and leaveCommandMode takes a const char* label that ends up as the connected-label text. The operation runner has the same problem elsewhere: it calls view.setConnectedLabel with a literal "Not connected to Corvane". Elsewhere a LinkStatus enum is being introduced, along with a linkStatusText mapping and view.linkStatusChanged. So the label parameter should become a LinkStatus, defaulting to NotConnected, and the header should include link/InstrumentView.h for the type.

Passing an enum keeps the wording in one place, and it lets the view react to the state itself rather than to a string. That is better than keeping the constant and merely renaming things. I remove kNotConnectedCorvane, so every user of it, and every caller that passes a label, probably needs updating to pass a status or to rely on the default. The Tessaro callers should pass NotConnectedTessaro. A test should pin down that leaveCommandMode with the default reports NotConnected to the view, and that linkStatusText maps each status to its text.